The editor loses or damages a writer's work when saving fails. If the document file cannot be written, closing the window or switching to another document goes ahead anyway, and the unsaved changes are gone. If a document in the file list cannot be opened, the editor keeps whatever text was loaded, so a later save can overwrite that document's files with another document's text. Preparation also copies the document into a working folder that another program may hold. A failed save should keep the editor on the document, with the changes intact and a clear message.

Today the saving paths ignore failure. `SaveResults` and `PLWWriteDoc` are called, and nothing checks whether they worked. `SwitchTo` writes the document on a "yes" answer and moves on. `closeEvent` only records a "no" answer, and the real write happens later in `EndDocument`, when the window is already closing. By then it is too late to keep the window open. The library probably shows its own error box, but the changes are lost anyway. Once the other files make `SaveResults` and `Save` return a result, and add a `SaveDocument` that reports whether both the results and the document were written, those results have to be used here.

In `SwitchTo`, a "yes" answer followed by a failed `SaveDocument` should restore the title and return, so the current document stays loaded. In `closeEvent`, I move the save forward: on an answer other than cancel or no, I save right away. If that fails, I ignore the event and put a status-bar hint that File > Quit Without Saving is the way out. If it succeeds, I set a new `saved_` flag so that `EndDocument` does not write a second time. I keep the late save in `EndDocument` for paths that reach it without this step, but only when `saved_` is false. Saving in `closeEvent` means a second close can arrive while the first one waits for preparation to finish. A `closing_` check at the top ignores it.

The failed-open case in `SwitchTo` is subtler. When `ok` is false, the segment tables may still hold the previous document, or part of the new one. The context now points at the new document's files, so any later write would replace them. I free the segment tables with `PLWFreeSegTables` and clear `ZEVB_CHANGED` on the document and `PLW_CHANGED_PROPOSAL` on the context, so nothing counts as changed. I also show "The document could not be opened" in the status bar. The goto and refresh that follow still run on the now empty document. Whether an empty document can be written at all, for example through Save, probably needs a look. Clearing the change flags should at least keep the query from asking to save.

In `Prepare`, `PLWPrepFile` currently runs even if an earlier step has already set `stop`. Copying the document into the working folder would change another program's working folder. So that call needs the same `stop == 0` guard as the steps after it. What sets `stop` for held files is probably elsewhere and still needs checking.

Tests should check several things. A document whose file path has become a directory keeps the window visible after close, shows a box, and leaves the .seg untouched. Once the path is free, a second close writes the change. Switching to a document whose text file is missing shows a box, leaves the first document saved, and never creates or overwrites the second document's files, even after Save. Files held by another program should be left alone.